The login pool serves source addresses in turn, but one address that floods requests can still fill every worker with its bcrypt jobs. A login from another address then waits for one of those hashes to finish. I want a single source never to occupy the whole pool, so a newcomer from elsewhere finds a worker free at once.

Today next_job waits until turn_ is non-empty, then pops the front source, takes one job from its queue, and pushes the source to the back if more jobs remain. That gives round robin between sources with queued work. Nothing counts how many workers a source already occupies, though. When only the flooding address has queued jobs, every worker picks from it. Each then spends a full bcrypt on it, and a request arriving from a new address waits behind them. I will track busy workers per source in a busy_ map under mutex_ and cap it at cores_.size() - 1. The max with 1 keeps a one-worker pool usable. next_job then takes the first source in turn_ that is under the cap, rather than always the front, so turn order is kept among eligible sources.

The count rises when a job is taken. A new finish_job lowers it, erases the entry at zero, and calls notify_all, because a worker waiting on ready_ may become eligible without any submit. work calls finish_job before setting the promise, and it has to be reached on every path after the job runs. A test should flood from one source on an N-worker pool, check that at most N-1 of its jobs run at once, and check that a request from a second source starts without waiting. Shutdown while sources sit at the cap must still wake the workers and return false.